When another program changes the game's store, repairing the built-in puzzles can go wrong. If that program added a column to the Puzzles table, the built-in puzzles are not written back. If the store itself turns the rows away, for example through a trigger, the file can be left missing puzzles 1 to 30. The restore should succeed when only a column was added, and that column should stay. When the store refuses the restore, the file should keep every row it had, the player should be told why, and the game should play on from memory.

Today, when HoldsBuiltInPuzzles finds the catalogue changed or incomplete, RestoreBuiltInPuzzles deletes rows 1 to 30 and calls InsertDemoPuzzlesIntoDatabase. That function builds one "INSERT INTO Puzzles VALUES …" statement without a column list and then calls Commit unconditionally. Two problems follow. A table with an extra column, such as a Name column another program added, no longer matches the number of values, so the insert fails. The Commit then still goes through and keeps the DELETE, so the file loses its built-in puzzles. A trigger that raises an abort on insert does the same thing through a different route.

The fix in the store code has three parts. The insert should name its columns, Number plus the piece columns, so an added column just takes its default. InsertDemoPuzzlesIntoDatabase should commit only if the insert went through. RestoreBuiltInPuzzles should skip the insert if the delete already failed, and on any error it should roll back. It should then tell the player under the "Error opening preferences." heading, with the first letter of the engine's reason in lower case, and switch to UseFallbackStore. That is why it now needs the version stamp passed in. I prefer this to retrying or dropping the trigger. A store that refuses the rows would refuse them again, and changing another program's schema is not the game's business. Treating the refusal like a damaged store reuses a path that already exists and keeps the file untouched.

In this test file, the existing table of cases in ChangedOrMissingBuiltInPuzzlesAreWrittenBackOnceAndThePlayersOwnRowsStay is the natural place for both situations. I add a case that adds a Name column and changes puzzle 5. It is expected to behave like the other restores: "Preferences repaired." and history kept. I also add a refusal kind, kARuleOfTheFile, for a BEFORE INSERT trigger on number 5 that raises "puzzle five stays". The told and because arrays are indexed by the refusal, so each needs a fourth entry. For this case the message must start with "Error opening preferences.\n", name the file, and carry the trigger's text.

The in-memory checks need care in the trigger case. The fallback store holds the catalogue but none of the player's rows. So 30 built-in puzzles and the correct puzzle 5 are still expected, but puzzle 31 and SolvedPuzzles count zero there instead of one. I make that expectation depend on the refusal rather than splitting the test.

For the later start I add two checks. The file must hold all 30 built-in rows, which would catch a committed delete. The Name column must still be in pragma_table_info exactly when the edit added it, so the game never rebuilds away another program's column. The existing checks on RanOnce, puzzle 31 and the solve still cover the player's rows.

Separately, I want a PuzzleStoreTest that pins down what happens when a composed figure is saved while another program holds a shared lock on the store. I use the AnotherProgram helper, which needs its include, and a short busyTimeoutMs. The save should report "Error saving progress." and mention another program. The puzzle should keep number 31, the first after the catalogue's, and reloading 31 should give the same solution grid. This guards the numbering against the refused commit.